The DAO workload test file does not match the project's formatting rules, and neither do several other test sources. Some `if`, `else` and `while` bodies sit on the same line as their condition. Some assertions, comments and initializer calls run past the column limit. The formatter wants these files to look different, so every formatting pass leaves noise in unrelated changes and makes review harder. I want these test files in the project's standard layout, with no change to what any test checks or how it behaves.

Right now the DAO workload tests are written in a compact style. The loop in `unitsCoveringARevert` uses single-line `if (unit.reverted) reverted = true;` and `else if (reverted) return i + 1;`. The count search in `PrefixesPassAndAnythingElseIsDamage` uses a one-line `while`. Several expressions run long: the streamed `EXPECT_EQ(before.count(op.key), 0u)` message, the explanatory comment about "one unit ahead", the combined `EXPECT_TRUE` over the three expected keys, and the `push_back` of the `array/t0` temporary op. These probably break the configured column limit and the rule that a controlled statement goes on its own line. That is why the formatter keeps wanting to rewrite them.

I will reformat and not restructure anything. Each controlled statement moves onto its own indented line with no braces added. I do not add braces, because the other test files being reformatted at the same time get the same treatment: the `randomBytes` loop, `threads` join, the `GTEST_SKIP` guard, the `Lock` throws. So the layout I want is the formatter's own output, not a hand-chosen style. Long lines wrap where the formatter breaks them. The `<<` message continues on the next line, indented under the assertion. The `&&` chain breaks after the operator. The `push_back` argument moves to its own line. The comment splits into two comment lines. I could shorten names or split the boolean into separate assertions, but that would change test meaning or failure messages, which I want to avoid.

The edge cases are all about keeping semantics. I must check that the `else if` still binds to the same `if` once it is split across lines. I must check that the `while` body is still only `++count`, so the loop searching for a committed unit behaves the same. Every string literal must stay byte-for-byte the same, including the `'\x3f'` fill and the message " exists: a revert would not take it back". When I re-wrap the comment I must keep its wording, only moving "visible." onto the next line.

No production code changes. The other test files touched at the same time need the same formatter pass and the same check that only whitespace and line breaks differ. To verify, the test suite should still build and give identical results. Running the formatter again over these files should then report no changes, which is the real point of the work.